The engine source, and the data-set, schema-builder and field-definition sources, are not laid out consistently. Some lines run much wider than others. Short function bodies and loop bodies sit on one line in some places and span several in others. Case labels sit flush with their switch. Access specifiers sit at the class's indentation. Include order follows a case-insensitive sort. This makes diffs noisy and reviews harder. Please bring these files into one house style: a narrower line width, bodies on their own lines, indented case labels and access specifiers, and case-sensitive include order. Behaviour must not change at all.

The engine file works as it should, but its layout reflects a looser formatting setup. Lines run well past the width used elsewhere. Examples are the progress call in Engine::open, the INSERT OR REPLACE statement in writeSetting, the IN-list query in prefetch, and the DELETE chains in deleteRow. One-line bodies appear in findTable, table, forget, the tables_.add loops, the column-quoting loops in selectSql and prefetch, sweep's erase loop, and rollbackOperation's undo loop. In fromStored and toStored the case labels sit at the same depth as the switch keyword. The constructor's initializer list is packed onto a single long line.

The fix is to settle the formatter rules and then reformat, not to edit by hand. The target style has a narrower column limit and keeps no function or loop body on its declaring line. It indents case labels one level inside the switch and offsets access specifiers by half an indent, as the other files' ChainMark and StoredTableDef classes show. It breaks a constructor's initializers one per line once they no longer fit, and sorts includes case-sensitively, so DataSetObject.h comes before Database.h. Short if statements stay on one line, for example `if (withOid) st.bind(i++, b->oid);` and the early returns in fromStored and toStored, and that is intended. Short in-class method bodies such as Name() in StoredTableDef also stay inline, so the rule against one-line functions applies only to out-of-class definitions. The project's formatter settings probably need updating to match, and that still needs a look.

I could reflow only the worst lines by hand, but that would leave the next formatter run free to undo it and would miss places like the ternary condition in prefetch. Running the tool over every affected file gives one consistent result that CI can check. It also keeps this change a pure layout change with no logic mixed in.

A few spots need a careful read afterwards because the reflow touches expressions. The prefetch condition now joins `b->oid == oid &&` with the start of the parenthesised ternary on one line. The grouping has to stay exactly `depth_ > 0 ? (opSerial or stamp match) : (readInCall or heldStamp match)`. The deleteRow calls now break as `conn()` followed by `.statement(...)`, `.bind(1, b.oid)` and `.run()` on separate lines. Each must still bind the oid and run the same statement. In fromStored's ftCurrency case the ternary inside Currency::fromRaw has to keep choosing intValue for Long or Integer and llround otherwise. String literals such as the SQL fragments must not be split in ways that change their text.

Other files change alongside, with the same reflow applied to the data-set source, the schema builder and FieldDefs::AddField plus FieldDef::ValueLiteral. Anything else that the formatter now reports as out of style probably needs the same run so the tree stays uniformly formatted. I will not touch semantics anywhere, even where a reflowed line invites a small cleanup.

For verification, the build should succeed and the existing test suite should pass unchanged, since there is no behavioural difference to assert. What a check should pin down is the style itself: running the formatter in check mode over these sources must report no differences, so later edits cannot drift back. Comparing the compiled output before and after is also a useful guard against an accidental change in any of the reflowed expressions.